The raster code does not follow one brace and line-break style. Function bodies open with the brace on its own line. Short `if` and `for` bodies sit on the same line as their condition, and `case` labels are flush with their `switch`. This does not match how the rest of the codebase is expected to look. It makes diffs noisy whenever someone's editor reformats a file, and it makes the hot span loops harder to scan. The raster sources should be brought into one consistent layout, with no change at all to behaviour or generated results.

The interpolation file sets up per-span values. `planeAt` evaluates an attribute plane at a pixel. `evalFloat` and `evalColor` fill a span's worth of values, with `evalColor` clamping to 0..255 and rounding. `interpolateSpan<Perspective>` fills `f.w` either from the reciprocal of the q plane or from `s.constW`. It then evaluates z when `p.needZ` is set, the four diffuse channels, specular and fog when the pipeline asks for them, and the u/v pairs for each set bit of `texSetMask`. `interpolate` picks the template instantiation from `s.perspective`. Every function in it puts the opening brace on the next line. Several guarded statements are crammed onto one line, such as `if (Perspective) v *= f.w[i];` and the single-line `for` that fills `f.w`.

There is no bug here, only inconsistency. The sibling raster files have the same pattern: vertex fetch, texture sampling, and the target write stage. If I fix only this file, the next formatter run still churns the others. So I am applying one rule set everywhere. Function braces attach to the signature. Any controlled statement without braces moves to its own indented line, even when it is short. `case` labels indent one level inside their `switch`. Long expressions break after `=` rather than aligning under an open parenthesis. Together with splitting one-line function bodies onto their own lines, these cover everything I see in these files.

I considered two other paths. One was to go the other way and make the other files match the next-line brace style. The other was to add braces to every single-statement body. Adding braces changes more tokens and invites review debate about semantics. Keeping bodies unbraced but on their own line is a pure whitespace change. It is easy to verify mechanically, because stripping whitespace should leave every token sequence identical. The same-line brace is the more compact of the two choices and matches how the namespace and struct braces already sit.

The main hazard is hidden control-flow changes. When I split `if (p.needZ) evalFloat<false>(...)` onto two lines, the statement must remain the sole body of the `if`. The same applies to the fog evaluation and the two `f.w` loops. The loops must keep exactly one statement each, so the indentation tells the truth about scope.

In the sampler file, the mirror case has a braced block because it declares `period` and `m`. That block has to move with its label and keep its closing brace before the next `case`. Nothing may fall through differently. The `RASTER_SPAN_LOOP` attribute macro stays in front of the template functions. The anonymous namespaces and `}  // namespace` markers stay put.

For verification, I expect the token stream of each file to be unchanged, and the build to produce the same object code. A rendering test that rasterizes a textured, fogged, perspective-correct triangle into each supported target format should produce pixel-identical output before and after. It should exercise both `interpolateSpan<true>` and `interpolateSpan<false>`, specular on and off, and the clamp, mirror, border and wrap address modes. That test pins down that this is formatting only. I also want the formatter configuration checked in alongside, probably, so the style holds.